The plain message box the program shows, such as "抽签的人数必须小于被抽总人数！", does not match the rest of the window. Its text and its "确定" button should use the same face as the name lists: 宋体 at 12 points, grown with the form in full screen and never smaller than 12. The button should carry no icon, even on desktops whose theme puts icons on dialog buttons. The box should have no minimise or maximise buttons, and it should appear centred on the main window. It must stay modal, with the program's name as its title and no icon of its own.

The existing test for the message-box side already pins down part of the behaviour: the box is modal, has a single "确定" button, shows no icon and uses the program's name as its title. It says nothing about the box's font, its button's icon, its window decorations or where it opens. Under the window's style sheet, Qt's own parts of a box (the label it creates and the standard buttons) probably do not pick up a font set on the box itself. So setting one font on the box is likely not enough. The label and the button each need the face set on them.

For the size I want to follow the lists, not invent a separate rule. The lists sit at 12 points in the normal window and grow with the form when it goes full screen. The box should take the same factor from the window it belongs to, with a floor at 12 points so that a small window never gives a smaller box. I need to check how the main window computes its form scale and reuse that, so the box and the lists cannot drift apart. The three data rows cover this: the normal 882×448 window gives 12, double that size gives 24, and half that size still gives 12.

On the button icon, most styles I test under never put an icon on dialog buttons, so the problem would not show. The test therefore installs a proxy style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons. That imitates the desktops that do this, and the fix has to clear the icon on the Ok button explicitly. Because I install that style in initTestCase, the older test runs under it too. That is fine, since it checks the box's modality, its icon and its button text, not the button's icon.

For the frame, the box should remain a Qt::Dialog with a customised title bar that lacks the minimise and maximise hints. For the position, I want it centred on the main window's geometry rather than left to wherever the platform places it. The platform may add a frame around the box, so I allow up to 3 pixels either way and print the offset in the failure message.

The test itself needs care. The box is modal, so I read its properties from a zero-delay timer that fires once the box is the active modal widget. The timer captures the label's font (found by the object name qt_msgbox_label), the Ok button's font and icon, the window flags and the centre, and then clicks Ok so that show returns. The test sets a small application style sheet, just zero padding on QPushButton, to reproduce the conditions under which Qt's own parts of the box ignore an inherited font. A scope guard clears it afterwards so other tests are not affected. The window is placed at a fixed point and size and waited on until exposed, so that its geometry is real before the box centres on it.

Beyond this file, the message-box class has to know the window's current scale. That probably means asking the main window, or a helper, for the factor at the moment the box is shown rather than when the class is built, because the user can toggle full screen in between. I will check that the production code passes the window in as the box's parent, which the test's construction with the window suggests.